Loading a script library today can hang forever when the path names a FIFO with no writer, and it will try to read directories, devices or huge files. Those cases should fail promptly with a clear message naming the path: not a regular file, or too large. The `quib.selection` command also needs to reject empty or overlong selection names and report an X server refusal as a Tcl error rather than crashing. Messages for the palette and other gimg commands should live with the gimg code.

The shared message header in `quib::frame::msg` still carries all the gimg strings: the subcommand list, the unknown-command text, the palette usage and its allocate and free reports, and the undefined-colour text. The palette code is moving into `quib::gimg` and includes a gimg messages header, so those strings probably belong there now. I'll drop them here and keep only frame-level text. Any remaining users, such as the gimg dispatcher, still need a look so nothing refers to the old names.

The script library reader currently opens the path with `fopen` and reads chunks until EOF. A FIFO blocks the open, and nothing limits the size. I'm switching to a non-blocking `open` and checking `fstat`, so non-regular files and files over a limit come back as distinct statuses. Each gets its own message, "Not a regular file: %s" and "File too large: %s", formatted with the path. I'm not reusing the generic open-failed text because it would hide why the file was refused. The read also has to cope with a file that shrinks while it is read.

For the selection command, I'm adding "Invalid selection name" for an empty name or one longer than an atom name can be. I'm adding an X-error message that carries the error code and is raised when a trap around the intern and get calls catches a refusal. I'm also adding display and Tk availability messages, probably for commands that need Tk, with a `%s` for the command and a second `%s` for the detail. Tests should cover these cases: a FIFO path and a directory give the not-regular message, an oversized file gives the too-large message, an empty selection name errors, and a missing Tk main window still returns -1.